In the benchmark that draws both screens stretched, the statement building the source QImage wraps in a way that breaks the project's line-length or formatting rules. It should be rewrapped to match the formatter's style so format checks pass and the code reads cleanly, with behavior unchanged.

BM_StretchedDrawImageOfBothScreens builds a QImage over each screen's data for every iteration. It passes 256 by 192 pixels, the screen's bytesPerLine(), and Format_RGB32, then paints it stretched into a 512 by 384 target. The first line of that constructor call runs on to include screens[i]->bytesPerLine(), which probably goes over the column limit the formatter enforces. I want to break the line after the height argument instead. That moves the stride and the format onto the continuation line, which stays aligned under the opening parenthesis.

Every argument stays the same and keeps its order, so the benchmark measures exactly what it did before. The only change is layout. I could restructure the call, for example by hoisting the stride into a local, but that goes past a whitespace fix for no benefit. No new test is needed. The benchmark still builds and runs the same way, and the formatter check is what confirms the fix. Other files may have similar overlong lines and probably deserve a quick look with the formatter.